Several sources in the project do not match the formatting the project expects. Some statements run past the column limit, such as the traffic-light button setup and the close-button connection in the window preview card, and some are wrapped earlier or differently than the formatter would wrap them. A formatting pass over these files would rewrap them, so unrelated edits pick up noisy whitespace changes and reviews get harder. Bring the preview card, the content view, the overlay controller, the tests and the benchmark in line with the formatter's output, with no change in behaviour.

The window preview card builds its close, minimize and full-screen TrafficLightButton instances and connects each one's clicked signal to a lambda that calls CardActions::run with the matching action and m_window. Two of these statements have lines that are too long for the configured width. So do the "ctx_hide_app" entry in buildContextMenu, the placeholder drawPixmap call in paintEvent and the elidedText call for the title. The titleRect constructor is the opposite case: it breaks before thumbnailSize.width() even though that argument fits on the first line.

The cause is purely how the code is laid out. Nothing about how it runs is wrong. These lines probably predate the current formatter settings or were written by hand without running the formatter. The same pattern turns up in ContentView::layoutCards, paintHeader and paintPermissionCard, in several connect calls in OverlayController, in the hideFromPreview lambda in wireCardActions, in the hoverDelay ternary, in a saveScreenshot call in the PeekViews test, and in an addWindow call in the hoverToFirstFrame benchmark. I want to fix all of them together so the whole tree is consistent in one go and later changes to these files carry no incidental whitespace.

I could rewrap only the lines that are visibly too long by hand. That would leave cases like titleRect in a layout the tool still wants to change, and the next formatter run would touch the file again. So I am taking the formatter's own output as the target. That means joining as well as splitting where it asks, for example pulling thumbnailSize.width() - 8 up onto the first titleRect line and moving the elidedText call onto its own continuation line after the assignment.

The risk is accidentally changing a token while moving it between lines. That could mean a lambda capture list such as [this] or [&actions, window], an argument order, or the arithmetic in the placeholder's QPointF offset or in the capsule geometry. I will compare each rewrapped statement token for token. I also need the lambda in wireCardActions to keep its body unchanged now that it spreads over several lines. String literals like "arrow.up.left.and.arrow.down.right" must stay intact rather than being split.

Since behaviour must not change, the existing tests are the check: the PeekViews screenshot and zone-highlight expectations, together with whatever covers the preview card's buttons and context menu, should pass unchanged. The most useful guard going forward is a formatter dry run over these files that reports no differences. Whether the build already runs such a check still needs a look.